Today the animal editor throws away unsaved edits without warning. Pressing New, opening another animal or closing the editor loses them, and so does closing the main window. Nothing in the title shows that there are unsaved changes. The editor should mark a changed animal in its title. Before the animal is replaced or the window closes, it should offer three choices: save, discard, or go back. Closing the main window should also close the editor and the observatory, so that the program actually exits.

At present New is connected straight to NewAnimal, and Open goes directly to the file dialog. SetAnimal sets a plain "Animal editor - name" title. Save As is a local lambda in the constructor that returns nothing, so no other code can find out whether a save happened. The editor has no record of what the text was at the last open or save, and therefore no notion of being modified. I want to keep savedText_, set in SetAnimal and probably again on a successful save. IsModified then just compares it with text_. Comparing texts is better than keeping a dirty flag, because an edit that is undone back to the saved text counts as unmodified.

The title gets "[*]" so Qt's setWindowModified shows the mark. MaySetAside asks the question and saves through SaveFile or a new SaveAs that returns a bool, so a cancelled dialog or failed save keeps the animal. The question is a std::function, AskToSave, so a test can answer it without a modal box. closeEvent uses MaySetAside. After a discard, it reloads savedText_ so that the editor reopens on the saved animal. The main window's closeEvent has to ask the editor first, then close the observatory and hide the editor. A test should check the modified mark, the count of questions through New, editor close and main-window close, that cancel keeps the edit, that discard lets both windows go, and that after a save nothing is asked.